Several common English patterns come out wrong in Azerbaijani. "What kind of music do you like?" loses its question form. "What is the weather like?" is read as liking. "About to" is read as "haqqında" or "təxminən". "As I was leaving" comes out as a cause rather than a time. Quoted titles after read, watch, sing, hear or listen lose their case. These should be translated correctly.

CumleTercume runs a fixed chain of source rewrites after PrepareSourceText. Some steps are limited to questions by checking record.SonIsare == "?". The rest, such as WriteDatesMonthFirst and PutQuotedNameBeforeItsNoun, always run. None of them handles these five patterns. So word-by-word reading makes the noun after "kind" the owner of "növ" and turns "about" into a topic or a number. "As" reads as a cause, and the case ending lands on the quoted words. I am adding one rewrite per pattern, in English, so the later steps see normal text: "what music", "how is the weather", "going to … now", "while", "the film \"Titanic\"".

Order matters in the chain. ReadWhatKindOfAsWhat runs first and for every sentence, since "what kind of" also appears outside questions. ReadWhatIsItLikeAsHow is gated on "?" and must come before PutSubjectBeforeAuxiliary. The title namer must run before PutQuotedNameBeforeItsNoun, so the inserted noun is moved with the quote. That is also why isNounOfQuotedName now delegates to the shared IsNounOfQuotedName, and "opus" probably needs to be in that list. Titles that read as speech should stay as they are, such as a "?", "!" or "," before the closing quote. Tests should pin down each example, including "She wrote \"Hi\"" staying unchanged.